Each velt-cli run talks to one module: `--address` takes a single number from 1 to 247. Sites with several modules on one RS-485 line need one process per module to read or watch them all. I want `read` and `monitor` to take several addresses in one go, written as `1,3,7-9`. Other commands should refuse such a list with a clear reason. `scan --list` should print the modules it finds in that same form, so the result can be pasted back into `--address`. `monitor --alarms` should print only alarm raises and clears instead of every sample, which makes logs and alerting much less noisy.

Today the `--address` branch of `parseOptions` runs the value through `numberIn` against `kFirstModuleAddress` and `kLastModuleAddress` and stores the result in `o.address`. Anything else fails with "expected a module address from 1 to 247". After the command is known, `o.address` also feeds `defaultTopicPrefix` when `--mqtt` is given without `--topic`. The valueless options live in `kFlags`, each tied to one command. So each new switch needs an entry there and a branch in the option loop.

For the list syntax I want one parser and one formatter: `parseAddressList`, which fills in a reason string on failure, and `formatAddressList`. That way the command line and scan's new output agree on the exact text form.

In `parseOptions` I only take the list path when the value contains a comma or matches a plain `N-N` range. Every other value goes through the old single-number path unchanged, with its old message, so existing scripts see the same behaviour and errors. On the list path I fill `o.addresses` and set `o.address` to the first entry. The line's per-module settings, and the default topic prefix, then keep working off one address, as they always did. On the single path I set `o.addresses` to just that address. The job factory can then treat more than one entry as the multi-module case. If `--address` is absent, `o.addresses` may well be empty, which is fine as long as callers only test for more than one entry. That still needs a check.

Once the command is known, I refuse a list of more than one address for anything but `read` and `monitor`. The message repeats the normalised list and names the command through `commandName`, so the user sees why `set` or `dump` rejected it. I place this check before `resolvePort`, so the port is never touched for a bad invocation. The parser's own reasons, such as duplicates, backwards ranges or out-of-range entries, are passed through after the `--address` prefix.

Three more options go in. `--alarms` for monitor sets `alarmsOnly`. `--list` for scan sets `listAddresses`. I also record `topicPrefixGiven` when `--topic` is set explicitly. That is probably needed because with several modules the default prefix has to be derived per address, while an explicit prefix is the user's choice and must not be replaced. The fallback that fills `topicPrefix` from `o.address` stays as it is. The usage text and the monitor and scan help need the new options. That includes the `alarm-events` topic, which is not retained, and the rule that a channel's state must hold for two samples before a transition is reported.

Tests should pin several things:
- a list like `1,3,7-9` expands in the given order, with `address` equal to the first entry;
- a single number still yields a one-element `addresses`;
- a multi-address list with `set` or `dump` is refused with the command named;
- parser reasons reach the error text;
- `--alarms` and `--list` are accepted only with their own commands;
- the help text names the new options.

End-to-end runs should check that `scan --list` prints each address once and that `monitor --alarms` reports a raise and a clear in every output format.